Loading a logic file trusts two values that it should work out for itself. A constant gate (kind 51) can declare a vector dimension larger than its output pins can hold. An input pin's "negation applied" state is taken straight from the file, even though it should follow from the pin's own negation and its source pin's. Loaded models should come out consistent whatever the file says, so the simulator negates inputs correctly and a constant never claims more values than it has.

In readGateGroup the loop over the outputs checks each output's type and first element, and adds up `element` as it goes, starting from 1. Nothing ties the group's VectorDimension to that total. For a constant (Kind 51) the dimension counts output values, so once the outputs are read I clamp it to `element - 1`. I clamp rather than reject the file, because a too-large dimension is easy to correct and the rest of the file may be fine.

In mapGateIds, input pins keep whatever Flags the file held, including the applied-negation bit. The engine now negates inputs based on kPinAppliedNegation instead of kPinNegated, so this bit has to be correct. I work it out on every path. An unconnected pin, and one whose source is missing or whose SourcePin is out of range, gets its own kPinNegated bit. A connected pin gets its own negation XORed with its source output's negation: the low bit of `(p.Flags ^ src->Outputs[SourcePin-1].Flags)`. That relies on kPinNegated being bit 0, which I should confirm. A small lambda sets or clears only that bit and leaves the other flags alone.

Tests should cover four cases: a kind-51 gate whose dimension is too large gets clamped; a file with a stale applied-negation bit gets it recomputed; a negated input on a negated output ends up not applied; and a dropped source falls back to the pin's own negation.